Two of the peer's calls that take requests away, forgetting a piece that failed its check and dropping one end-game block that arrived from elsewhere, each carry their own copy of the same walk over the request queue. The behaviour should stay exactly as it is: sent requests are cancelled on the wire, unsent ones are simply dropped, and unknown requests are ignored. But it should live in one place, so the two paths cannot drift apart, and a test should hold it down.

Today `ForgetPiece` and `DropRequest` each clear `send_batch_` and call `work_.requests.DropIf`. The callback returns false for requests that don't match and calls `AddCancel` for matches that are in flight. `DropRequest` then sends the batch when it is non-empty and the peer is connected, and `ForgetPiece` probably ends the same way. Only the match test differs. `ForgetPiece` compares `request.block * kBlockSize / piece_length` against the piece index and returns early when `piece_length` is not positive. `DropRequest` compares for equality and returns early unless `Contains` finds the request. I'll move the shared walk into one private member that takes a predicate over a `BlockRequest`. Each public call keeps its own guard and passes a small lambda. A template would avoid the indirection, but it would have to live in the header. Taking a `std::function` keeps the body in this file, and both calls are rare, so the cost doesn't matter. The header needs the declaration and `<functional>`.

The edge cases stay as they are. A non-positive piece length still does nothing. A request that was never asked for still touches neither `send_batch_` nor the wire. The shared walk depends on `DropIf` passing the in-flight flag as it stood before the walk began, not as positions shift while entries go. That behaviour in `RequestQueue` still needs a look, and a queue test should pin it. The peer test should send part of the pipeline, then forget one sent piece and one unsent piece and drop one sent block, one unsent block and one unknown block. It should check which blocks remain, check that the in-flight count falls to the sent survivors, and check that exactly the cancels for the sent requests go out before the pipeline refills.